Two clerks working on the same workflow document can silently overwrite each other. Once a clerk's version is confirmed and stored, the next clerk who opens the attachment still gets the original file, not the stored version. A save made against an older version is stored over a newer one without complaint. A client re-sending an upload that failed earlier also cannot say exactly which uploaded body it means, so confirming can be refused as ambiguous. I want downloads to hand out the current stored version. I want stores to be conditional on the version the client started from, with a clear conflict answer that tells the client the server's current version. I also want a re-sent upload to be confirmable unambiguously.

Today `Confirm` matches an uploaded body to the confirming request only through `ledger_.Match` on the name and the `UploadOrigin`. When two bodies for the same name cannot be told apart, it refuses both. When it finds one, it always moves the existing `documents/<unid>/<name>` aside as `.vN` and renames the incoming body into place, whatever the client thought was current. It returns only an error string. Separately, `MapRequestPath` builds attachment candidates only under `files/<unid>/<name>`, so a stored version in `documents/` is never what a download returns. Together these mean a clerk is handed the stale original, edits it, and their confirm buries the colleague's work behind a `.vN` file.

I'll fix the download side first. Attachment candidates should look in `documents` before `files`, so a stored version wins and the original is the fallback. For the store side, I need a version identity. I'll use a strong tag that is the quoted lower-case hex SHA-256 of the file, since the client side already keeps SHA-256 digests of what it sends. A device, inode and mtime tag would not survive a client comparing its own bytes. `StoreUpload` already streams the body through a callback, so I hash it there with an EVP context and record the digest in the ledger entry alongside the file. That means the tag of a freshly confirmed version is known without rereading it.

`Confirm` grows a condition carrying an optional If-Match value and an optional digest. When a digest is given, I look the body up by digest, newest first. That body is certainly the client's even if other uploads of the same name are outstanding, so the origin heuristic and its refusal are skipped. When If-Match is present, I compute the tag of the current version. That version is the stored document if there is one, otherwise the attachment under `files`. I compare the tag against the comma-separated items, trimming spaces and tabs. Only exact strong matches count, so a weak `W/` tag never matches. `*` matches any existing version, and nothing matches when there is no version at all. On a mismatch I mark the body taken, unlink it and report a conflict carrying the server's tag. The client keeps its own copy, so dropping the server-side body loses nothing. The return type becomes a small struct with the reason, a conflict flag and the resulting tag, and a `Refused` helper keeps the existing messages intact.

Hashing a large attachment on every conditional request would be wasteful. So `TagOf` caches tags per path, keyed by device, inode, size and nanosecond mtime, and recomputes only when any of these differ. After a store I seed the cache with the upload's digest. If hashing fails for any reason, the tag is empty, and an empty tag never matches and is never quoted. An empty digest from a failed hash also never finds a body in `MatchDigest`.

Other pieces must follow. The header needs the new struct, the condition, the cache members and its own mutex, which is separate from `mu_` because `TagOf` may be called outside `Confirm`. The ledger's `Body` needs the digest field, an `Add` parameter and `MatchDigest`. The HTTP layer probably needs to parse If-Match and the digest, answer conflicts with the current tag, and send ETags on attachment downloads, which is what `IsAttachmentPath` is for. The build must link libcrypto.

Tests should cover several cases. A download after a confirm returns the stored bytes. A stale If-Match yields a conflict with the current tag and leaves no body or `.vN` behind. `*` conflicts when nothing exists. A digest-named confirm succeeds where origin matching would refuse. The returned tag equals the quoted SHA-256 of the bytes. A rewritten file gets a fresh tag rather than the cached one.